When a human-managed club is relegated without finishing bottom, its inbox still gets the "relegated from the bottom" message. That tells the manager something false about the season. Only the club that actually finished bottom should get the bottom-specific message. A club relegated from higher up should get the ordinary relegation message.

In CHumanManager::OnRelegated, the inbox message is always inbox::kBottomRelegated, whatever finishedBottom says. The deferred next-season message right after it already picks between kNextSeasonRelegatedBottom and kNextSeasonRelegated using that flag. So the cause is that the immediate AddMessage call ignores the flag. The fix that fits the existing code is the same kind of ternary on finishedBottom, choosing kRelegated when the club was not bottom. I'll add a short comment on the intent. I'm keeping the board message as it is, since it is shared by both cases.

The career event table test currently locks in the bug. Its "relegated from above the bottom" case (B1, Third League) expects inbox id 39, the same as the bottom case. It should now expect 37, which is probably kRelegated's id; I should confirm that against the inbox constants. The "relegated from the bottom" case should still expect 39. Between them, the two rows pin down that the flag selects the message.